The "part" wording is being retired from the project's identifiers, comments and strings. One remaining use is in the exit-signals test: the fake `gio` helper names its temporary file with a `.part` suffix. The test should keep working exactly as before, just without that word.

In `TheLinkHandlerStartsWithTheSignalsAsTheyWereAtStart`, the test writes a small Python `gio` script into `bin`, makes it executable and puts `bin` first on `PATH`. When run, the script copies `/proc/self/status` into `sys.argv[0] + '.part'`. It then uses `os.replace` to move that file to `sys.argv[0] + '.status'`. The rename means a reader of `.status` never sees a half-written file. The suffix itself carries no meaning, so I only need another neutral name, and `.new` reads naturally for a file about to replace the final one.

I will change both places the suffix appears: the `open` call and the `os.replace` source. If I change only one, the script fails at `os.replace`. The write-then-replace pattern stays as it is. The test probably polls only `.status`, but I still want to search for any other reference to a `.part` file before relying on that. `.new` must also not collide with anything else placed in `bin`. No new test is needed. The existing one should pass unchanged, which shows the helper still produces its `.status` file.